When a saved start position puts the main window near the right edge, at 90 % of a 1280-pixel-wide screen, the window opens partly off the screen. It should be moved left just far enough that its frame ends on the screen edge, so the user can see and reach the whole window.

Today the end-to-end test for a number that is not an integer expects the frame at x == 1152, which is 90 % of 1280. That means the program places the window exactly at the stored position, even though the frame then runs past the right edge of the screen. I want the placement clamped horizontally so that the frame's right edge lands on the screen edge. The height still comes out at 922, 90 % of 1024, so the height part stays as it is.

The test should then expect x == 1280 - 635. I read 635 as probably the frame width on this display, so the right edge falls at 1280. I write it as a subtraction so the intent is visible, and I reword the comment to say the x value is moved left until the frame ends on the screen. The rest of the test stays the same: the error message, waitUntilGone, and the close that writes the settings in force. Other tests that check window positions probably need a look too.